Property values that a device's type cannot hold are accepted without complaint. A user value of 70000 on a 16-bit unsigned property silently wraps to another number and is sent, and fractions or garbage either wrap or fail with an unclear error. Errors for a device without a name start with a bare dot. A value set while the device is unreachable, or not yet written, is overwritten by the next value read back from the device. Out-of-range values should be refused clearly, with device, property, value and range, and pending values should survive until written.

Today the range check is a set of casts. UserToPC scales the user text and casts the rounded result to uint16_t, int16_t or int32_t, so an overflow wraps and the wrapped number goes out as a valid value. SetPCValStr does no check at all: it hands the text to ParseInto and stores it. The only failure a caller sees is whatever ParseInto throws for an unparsable text. I want every value on its way to the device to go through one check that knows each numeric type's range. It should refuse with error 9909, through EVXModException with TModError::ValueRange, and the message should name the device, the property, the value and the range. I will log the message as an ERR line before throwing it.

I will build that check as CheckedPCText, with a units argument, because user texts and device texts differ. A user text with a non-zero scale is multiplied by FScale and rounded to the device's resolution, since the user can't be expected to know the step. A device text for an integer type must already be whole, so 1.5 for an int16 is refused rather than rounded. For unscaled integer texts I will try StrToInt64 first so that forms like "$1F" or "0x1F" still work, and fall back to TryStrToFloat only if that fails. Non-finite results are refused as "not a number". Singles are checked against the float maximum and returned unchanged when unscaled. UserToPC then becomes a call to the check, so the wrapping cast code disappears. The range message shows the bounds in the units the caller used: divided back by the scale, with FDecimals, for user texts.

When a refused value comes from the record, through VXObjValueSet or a forced transfer, the record already shows the refused text. So before rethrowing I will write the current FPCBuf back into ValueInPC, and the record shows what the property really holds. LoadBuffersFromRecord also runs stored texts through the check and catches EVXModException, leaving the buffer at 0. Whether ParseInto can still throw EConvertError on a text that passed the check needs a look. ErrorPrefix falls back to "device at address N" when DeviceName is empty.

The second problem is pending values. SetModValStr always copies the device's value into the PC side and clears Modified, so a value the user just set is lost if a read reply arrives before the write. I will add Pending(): writable, modified, and no write in flight. SetModValStr then stores ValueInDevice but leaves the PC value alone while Pending holds. In SetModified, when the module's DetectState is dsNotPresent, I will not call WriteNow. Instead I mark the property psKept and log once that the value is kept until the device answers again. Clearing Modified clears psKept too. The module side re-arms these writes when the device returns.

Poll scheduling moves as well. FNextPoll was set from the time a value arrived, using a local Now(). I will move it into PollSent(now), which the module must call when it sends a poll read. That module call is a change elsewhere that I still have to make and check.

Tests should pin these cases. 70000 on a u2 property is refused with 9909 and the record keeps the old value. A scaled user value rounds, while an unscaled 1.5 on an integer type is refused. "$1F" is accepted. A single beyond the float maximum is refused. The message format should be fixed, including the address fallback. A device reply during a pending write must not replace the PC value, and a value set while the device is absent must be logged once as kept.